When a POV-Ray scene is exported before any frame has been drawn, the particle writer simply returns false and writes an empty PARTICLES union, with no reason given. Users get an empty render and no explanation. The writer should report in plain words why the scene holds no particles.

Today PovWriteDrawnParticles(text, raw, false, true) returns false when no frame has been drawn. It still emits the SP0 macro at the start of the text and an empty "#declare PARTICLES= union{ };" block. The false result is the only signal, so callers can't tell the user anything useful. The neighbouring filter work follows the same idea: HasEnabledObjectOrGrid is being tightened to ignore filters hidden by their eye, so the scene no longer opens an empty union of filter objects.

I'll give the writer an optional out-parameter, a pointer to a string, and fill it with a readable reason. I prefer this to logging from inside the writer because the function stays free of UI concerns and the caller decides whether to show a dialog or a status message. The output text should stay exactly as it is: the macro first, then the empty union, so the POV file remains valid. Other callers of PovWriteDrawnParticles probably need updating, either by passing nullptr or through a default argument, and I still need to check them. The test should pin down three things: the false return, the exact message "no frame has been drawn yet; the scene holds no particles", and the unchanged empty-union output.